When a run is stopped with Ctrl-C, SIGTERM or a hangup, it dies at once. The temporary files that hold its outputs until they are complete stay behind, and a group of renames can end half done. An interrupted run should instead stop quickly, whether it is reading, writing the LP or waiting on the solver. It should then clean up its temporary files and exit, leaving no stray or partial outputs.

At present no handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of whatever it is doing. output_file's destructor never runs, the ".tmpPID" files stay, and renames of finished outputs can be cut off partway. A handler can do very little, so it should only record the signal in a sig_atomic_t. The run then checks that flag at the points where it reads lines, writes rows and waits. When the flag is set it throws, and the stack unwinds through the destructors that discard the temporaries.

The handler is installed without SA_RESTART so that a blocking getline on a pipe returns at once. line_reader::next therefore checks the flag both before and after the read. An fopen that fails on a pipe is probably an interrupted wait for the writer, so that failure needs a check too. SIGCHLD is caught only to wake a wait for a child process. A holder object blocks the signals around a group of renames, and its saved mask lets a wait unblock them only while it waits. The CLP path stops through an event handler that watches the flag. CLP's own SIGINT handling ends the solve with status 3, which is read as an interruption. Tests should send each signal during a read and during a solve, then check that no temporary files remain and that the output set is either whole or absent.